The focus marks (the yellow stripe on a control reached by the keyboard) follow the rule "a click puts them away, a key brings them back" only in the main window. Message boxes such as the uninstall confirmation are separate windows, and their clicks and keys do not count. A box's buttons can show or hide the mark wrongly. A box's input should decide the marks the same way the window's does, so that keyboard users see where they are and mouse users see no stray marks.

Today the look-and-feel watches the input of the main component only: `watchInputOf (*this)` in the main component's constructor. A box from `Dialogs::confirm` is an `AlertWindow` with its own peer, so mouse and key events delivered to it probably never reach that watcher. The result is that the box's buttons inherit whatever state the window left. After a click in the window, Tab inside the box does not bring the mark back. After a key in the window, a click on the box does not put it away. The box has to be watched the way its parent window is, for as long as it lives, and no longer.

That last point is the risky part. JUCE deletes an answered box only at the next turn of the message loop, so a box can outlive the window's content and the look-and-feel that watched it. Any hook the box keeps into that look-and-feel must be dropped when the look-and-feel stops watching, or the box's next mouse event reaches freed memory. The window-level test that pokes a dying box's peer with a click covers that. Here I only need each box closed and deleted before the host's look-and-feel goes, which is why the test's close step waits on a SafePointer becoming null.

For counting marks, this file has its own `markPixels`. It scans the top two rows of a control's area and counts pixels within 40 of `Theme::accentYellow`. That works because nothing else a control draws reaches those rows. Other test files will probably want the same count, and the rule about where the mark sits belongs beside the theme rather than in one test. So I'll keep `markPixels` here as a thin forward to a shared `focusMarkPixels`, which keeps the existing calls unchanged. I'd rather do that than copy the loop into a second file where the two copies could drift apart.

The new test builds a small `ThemedHost` with one `TextButton` and runs two scenarios. In the first, I click the button and wait until its `onClick` has counted one click, then open a confirm box. I wait until the box's peer is focused and the current focus lies inside the box. At that point the "Uninstall" and "Cancel" buttons together must show no mark pixels. Then I press Tab, wait for the focus to move to another component still inside the box, and expect more than 20 mark pixels. Then I click the box's text at half its width, 14 pixels down, away from its buttons. The mark must go while the focused component stays the same, which shows that the click hides the mark without stealing focus.

In the second scenario I show the host focused again, grab focus on the button and press Tab. The button is the host's only focusable control, so the focus stays where it is and the key only marks the keyboard as in use. I wait for the button's mark to exceed 20 pixels. Then a box opens and its focused button must wear the mark. A click on its text must clear it, and the box is closed.

Opening the box depends on the window manager and the X server, so every wait goes through `pumpUntil` with a timeout and nothing sleeps. The box is found through `topAlertWindow`, and its buttons are looked up by their text. A missing button simply adds no marks, which fails the checks that expect more than 20 pixels rather than crashing.